The frame-stepping benchmark measures only one case: a short 1080p MPEG-4 clip with a keyframe every 12 frames. There a step back never has to decode far. Real footage, especially H.264 at 1080p and 4K, often has a keyframe only every 10 seconds, and stepping back through such a file is the case users notice as slow. I want the benchmark to time single forward and backward steps on long-GOP 1080p and 2160p H.264 clips. For each size it should also report how many forward steps one backward step costs, so regressions in backward stepping show up plainly.

Today main builds one clip, a 2-second 1920x1080 testsrc2 encoded as mpeg4 with -g 12, through an inline QProcess. It then runs BM_PreviousFrame and friends against it with the default console reporter. With a GOP of 12 frames, a step back reaches back at most half a second to a keyframe. So the benchmark says little about the cost that matters, which grows with the distance to the previous keyframe.

I need two more clips: 1080p and 2160p, libx264 ultrafast, yuv420p, 12 seconds at 25 fps. I set -g 250 and -keyint_min 250 and turn scene-cut detection off so the keyframes really fall 10 seconds apart, with bitrates of 12M and 40M so the decode load looks realistic. Encoding 4K takes a while, so I pull the ffmpeg call out into a makeClip helper with a longer wait of 300000 ms. The existing hd.avi clip uses the same helper with the same ffmpeg arguments, so only its wait changes, from 120000 to 300000 ms. I store the clip paths in a map keyed by picture height, so one templated benchmark can take the height as its argument.

The measurement itself is the subtle part. If I let Google Benchmark loop freely, it steps many times within one iteration block. Position then drifts across the file and the timing mixes short and long distances to a keyframe. Instead each benchmark runs with Iterations(1) and Repetitions(10), and each repetition times exactly one step. State has to survive across repetitions, so a function-local static map holds a player and a step count per height. Every tenth entry, when done % 10 == 0, I build a fresh PlayControl, pause, seek to frame 125 and wait for the frame to show with FrameDib(60000). I start at 125 so the steps sit in the middle of the first GOP and each step back must reach back about five seconds. The ten repetitions are then ten consecutive steps on one player, and the median is the median of those steps. The forward and backward variants come from one template with a bool parameter. Because each template instance has its own static map, the forward and backward runs never share a player. The decoder state and seek are not timed. A PlayError skips the run with its message instead of crashing. I record the final Position as a counter, so a run that silently fails to move is visible.

For the ratio I considered post-processing the JSON output, but a small reporter is self-contained. RatioReporter derives from ConsoleReporter and still prints the normal table. It also collects the median aggregates by benchmark_name(). In Finalize it looks up the two medians per height by the names the library generates, of the form BM_LongGopNextFrame/1080/iterations:1/repeats:10_median. It prints back divided by forward only when both are present and the forward time is positive. That means a filtered run, or one where a benchmark errored, simply prints no ratio instead of dividing by zero. I should double-check that those generated names match exactly, because otherwise the ratio line silently disappears.

The new code also needs <map>, <string>, <tuple> and <vector>. The header comment has to describe the three clips.

To check it, I will run the benchmark and confirm that the frame counter ends near 135 forward and 115 back. I will also confirm that both ratio lines print, and that a --benchmark_filter restricted to one benchmark still runs cleanly without a ratio.